This header no longer matches what the project's formatter produces, so the format check flags it. One trailing comment's alignment is off and one declaration is wrapped differently from the formatter's output. The header needs to be brought into line, with no change in behaviour, so the check passes again.

The header's text is out of step with the formatter. The comment after kSeqSystemClient sits two columns short of the comment on kSeqPortNameSize below it. The FindSeqDevice declaration breaks before ownClient, though that parameter fits on the first line within the column limit. The definition of FindSeqDevice in its source file is wrapped the same way and needs the same rewrap so the two still read alike. Other files are probably caught by the same formatter pass too. In the ALSA and Windows sources, trailing comments are realigned, some long conditions and calls are rewrapped, and end-of-line NOLINT comments probably become NOLINTNEXTLINE above the line. That keeps the suppression when a line is rewrapped.

The edit is whitespace only. No names, values, signatures or comment wording change, so nothing the compiler sees changes. I am only moving the comment on kSeqSystemClient to the alignment the formatter wants, not rewording it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter, run in check mode, reports nothing for this header or its source.